When the program saves its settings file, everything that holds no value disappears: the director's comments, blank lines, any text before the first section, and repeated sections or keys. Someone who annotated the file by hand loses those notes on the next save. Writing the file back should leave those lines where they were, in the same order, and a value the program adds should go at the end of its section's entries, not after the blank lines that separate it from the next section. Callers also need a way to tell whether a key is present at all.

Today `IniFile::fromBytes` reads each line, trims it, and keeps only two kinds: section headers it has not seen before, and the first occurrence of each key inside such a section. Comments, blank lines, lines without "=", lines before any section, a repeated section header with all its entries, and a second copy of a key are read and then dropped. `toBytes` then writes only the section headers and their entries. A loaded file survives the trip only as long as nobody saves it. Since the settings readers are being moved to a shared program-settings layer, which probably also writes values, that loss now affects real files.

I want each section to keep an ordered list of its lines. A line either refers to an entry by index or carries raw text, with an index of -1. Lines before the first section go in a separate leading list. I keep the entry list and entry index as they are, so `readString` and the first-wins, case-insensitive lookup stay the same. A `keepLine` helper sends a line either to the leading list or to the last section read. I store the raw text as it was decoded, untrimmed, because the point is to give back what the director wrote. Entries are still written in the canonical form `key=writtenValue(value)`, so their spacing and quoting may change, but a file the program has already written stays the same. A repeated header, its entries, and a duplicate key all count as kept lines, because none of them is ever searched.

Keeping blank lines exposes a problem with line breaks. The reader moves on by `lineEnd + 1`, so a CR LF pair produced an empty line between the CR and the LF. That did no harm while empty lines were thrown away. Once they are kept, every save would add a blank line after every line. So a CR followed by LF has to count as one break, and a lone CR or LF still counts as one. A final CR LF then also stops adding an empty line at the end of the file.

For values added later, appending to the end of the section would put them after the blank lines that separate it from the next section. So `addEntry` walks back past trailing raw lines whose trimmed text is empty and inserts the entry line there. The `Section` aggregate gains a member, so both places that build one, in `fromBytes` and in `sectionForWriting`, need the extra initializer. When reading stops at `maximumEntries`, the rest of the file is neither parsed nor kept. Whether a file in that state may ever be saved still needs a look in the callers.

I also add `hasKey(section, key)`. A default value cannot tell a missing key from one that happens to equal the default, and the settings layer will probably need that distinction. It uses the same section lookup and `nameKey` matching as `readString`.

Tests should cover several cases. Round-trip a file that has leading comments, comments and blank lines inside sections, a repeated section with entries, and a duplicate key, and check that the output matches when the entries are already canonical. Check that CR LF files keep exactly their blank lines and that a trailing CR LF gains no extra one. Check that a newly written key lands before a section's trailing blank lines. Check that `hasKey` ignores case and fails for a missing section.